The splash tests feed the system frames that contradict themselves: the clock in `now` moves forward, but the elapsed time in every frame is zero. The tests pass only because the splash system probably works out elapsed time from the clock alone. If it ever reads the frame's own elapsed time, these tests would break or quietly stop meaning anything. Every frame a test builds should describe a real moment: the time on the shared clock and the true interval since the frame before. Writing frames this way should be easy and uniform across all the effect tests.

Today the splash test builds frames by positional aggregate initialisation, as in `Frame{now, 0, {}, hover}`, so the second field, `dt`, is always zero. The `run` helper advances `now` by `kFrame` each step but still reports no elapsed time. The test of nothing on the first frame jumps from 5 to 5.01 and then to 6 with zero `dt`. The stall test jumps from 1 to 6 with zero `dt`. The other effect tests have the opposite gap: the aurora, fog and dock-settle tests set `dt` and leave `now` at 0, while the rain and snow tests write `Frame{time}` and rely on the defaults for the rest. Each literal depends on the field order of `Frame`, which hides what each number means.

I'll add a small shared builder in the test helpers next to `waveExtremes`. It takes `now` first, then `dt`, wind and hover, and gives each of the last three a default. The positional form is what the code already uses, but a named helper with defaults reads better, keeps field order in one place, and lets a call like `frameAt(5.01, 0.01)` drop the empty wind and hover. `EffectFixture::frame` should go through the same builder. I'm also making the fixture's size and frame constants public, which probably lets code outside the fixture's subclasses use them.

Then I'll make the splash frames honest. In `run`, every frame after the first carries `kFrame`. In the first-frame test, the step from 5 to 5.01 carries 0.01, the step to 6 carries 0.99, and the step to 6.05 carries 0.05. The opening frame there gets `kFrame`, which is harmless because the first frame only starts the clock. In the stall test, the jump from 1 to 6 now says `dt` is 5, which matches the comment that a five-second stall is clamped to 1/15 s. That makes the clamp cover a frame that really reports a long gap, not one the test faked. The expected counts and accumulator values stay as they are.

The other test files switch to the builder with the same values they pass today, so their behaviour should not change. Each of them needs a `using test::frameAt`. All expectations should still hold. If a splash assertion changes because `dt` is now non-zero, that points to the system mixing its two sources of time, and I should look into it before going further.